When a file is read by record delimiter instead of by line, the records handed back still carry the delimiter at their end if line ends are being kept. The delimiter should only frame records and never appear in the record's content. Keeping the line end should apply only to line-mode reading.

In NextDelimited, once memmem finds the delimiter, the record's visible length is content + dl whenever options_.keepLineEnd is set. That check ignores options_.mode. So a caller that sets keepLineEnd and also reads with a custom record delimiter gets the delimiter appended to every record. For lines, keeping the end is meaningful. For a record delimiter it is only framing. I'll gate it so the end is kept only when the mode is Mode::kLines. fullLength and the truncation against limit_ stay based on content plus dropped, so truncation behaves as before.

The connection setup also derives keepLineEnd from the data set's text type alone, so I'll make it require line mode there too. I'm still fixing it in the reader itself, because other callers may set the option directly. A test should read a delimited file with keepLineEnd set and check that the records exclude the delimiter. It should also check that line mode still keeps its line end.